When a component editor verb changes a property of a form component, as the localisation editor does when it ticks "text" properties, the change skips the designer's undo stack. The property editor may not update, and the form is only marked dirty by hand. Component editors need to set properties the way the designer's own edits do: undoable, and with the form marked modified. For a form window, they also need a way to reach that form's editor.

Today the form editor interface offers only MarkModified, which sets the window dirty. Component code that changes a property calls QObject::setProperty and then marks the form modified. Qt Designer never sees that edit, so it is not undoable and the property sheet can fall out of step. I'll add a SetComponentProperty to the interface. The designer module routes it through the window's cursor with setWidgetProperty, which creates a proper undo command and dirties the form itself. This only works for widgets the form manages or for the main container. Non-widget objects and unmanaged widgets fall back to setProperty plus MarkModified. Writing an undo command of my own would duplicate what the cursor already does.

Task-menu code receives a QDesignerFormWindowInterface, not our module, so TDesignerIDE needs a FormEditorOf. It finds the module for the window and returns its first file editor, or null for a null or unknown window. The test form editor must implement the new method. It should record each "object.property" it sets and count a modification. The designer test should run a verb on the localised form and check that the ticked property reaches the form through this path.